The page-wiring integration tests are flaky over a start-up race. The headset watcher's first pass wakes the main window at start, and if that happens before the plugged device has been found, the window shows its "no device connected" box ("message_text_1"). Tests that plug a device before starting and then count the boxes that appear can fail or need ad-hoc clearing. Every test in this fixture should ignore that start-up warning consistently.

Right now the fixture, PageWiringIntegrationTest, is just ::testing::Test plus WiredShell and installs nothing of its own for message boxes. Some tests, such as the skin-button one and the updater-item one, plug a mouse, start, wait for MouseArrived(), and then call boxes.clear() with a comment explaining that the start-up wake-up may have come before the mouse was found. That only protects the tests that remember to do it, and only if the warning has already arrived by the time they clear. If it lands later it still pollutes boxes. The cause is timing in the window's start-up, not anything these tests check.

Since every test here starts with a device and cares about other boxes, I'll put a filter in the fixture's constructor. It overrides Options().messageBox with a lambda that appends the text to boxes unless it equals "message_text_1", still calls onBox if set, and returns 1. Then the two scattered boxes.clear() calls can go. onBox still fires for the filtered box, so a test waiting on a box could be woken by it. That's acceptable because it only checks its own conditions. I should check that WiredShell doesn't install a messageBox hook later in Start() that would overwrite this one, and that no test in this fixture expects to see "message_text_1". A test of a truly device-less start-up would belong in a fixture without this filter.